When folder names grow after the image layout is planned, the ISO or Joliet path tables no longer fit in the blocks reserved for them. Today the writer quietly stops adding records, and header generation still succeeds. The result is an image whose path tables are cut short with no error. Header generation should fail with ErrNotPrepared and leave no header buffer behind.

Right now writePathTable returns a byte count. It writes the root record and then one record per folder in pathTableOrder. When a record would run past the planned blocks (`position + length > totalBytes`), it just breaks out of the loop, with a comment saying the tree changed after planning. The caller gets a valid-looking table and never learns that some folders are missing. That is worse than failing. The directory-record path already reports ErrNotPrepared when the tree grows behind the plan, so path tables should behave the same way.

I'll change writePathTable to return a bool and return false on overflow. It should also fail when the planned size cannot even hold the root record. GenerateHeader then has to check that result, set ErrNotPrepared, and free or never publish the header buffer; that caller still needs a look. The planner and the writer should size records the same way, so the length formula and the identifier-length choice per tree (root, ISO name, doubled Joliet length) should each live in one place. pathTableBytes then replaces the separate ISO and Joliet sums. The test should turn off UDF and create twenty single-letter folders so the plan fits one block. It then sets each non-root isoNameLength to 200, which gives 208-byte records. It should check that writePathTable returns false, that GenerateHeader returns 0, that pendingError is ErrNotPrepared, and that headerBuffer stays null.